Several unit test fixtures each repeat the same setup: a fake platform, a launch context over it, the launcher placed at a fixed module path, the native log forced on into C:\Logs, and a helper that reads the log back. Whenever that setup changes, every copy has to be edited by hand. I want one shared fixture that these tests derive from, with the module path overridable per suite, and no change in what the tests check.

Right now VmOptionsTest owns a test::FakePlatform and a launcher::LaunchContext. In SetUp it sets the module file to kModule, sets TMP to C:\Logs, adds that directory and forces the log on. It also has a logText helper that reads C:\Logs\kwn_nlog_1. The ClassPath, NativeLibraryPath, VariableExpansion and JavaExecutable fixtures carry near-identical copies. I'll put all of it in one base class derived from testing::Test and do the setup in its constructor. The module path becomes a constructor argument that defaults to C:\apps\tool\run.exe. That lets VmOptionsTest pass kModule and JavaExecutableTest pass its own path, with no SetUp override and no virtual hook needed.

VmOptionsTest then keeps only its helpers, readDefaultFile and handle, plus the options and overrides members. It includes the new header in place of FakePlatform.h. Members declared in the derived class are built after the base, so they still come after ctx, and ctx is still built after fake. Fixtures that keep their own SetUp, such as ClassPath, still get the base's work done first, in the constructor. The existing tests are the check: they should pass unchanged, with logText still reading the same file.